The trend over a series of visual field measurements only looks at the relative maps, cell by cell, after the general height is taken out. A field that dims evenly over the years therefore shows no trend at all. The series trend should also report how the field's mean sensitivity changes on the absolute scale, because a general loss matters clinically.

TrendOfSeries needs at least 3 measurements. It stable-sorts them by date, resamples each field onto a common grid with years from the first test, and then calls RemoveGeneralHeight before AnalyseTrend. Because of that removal, a uniform loss cancels out, and SeriesTrend carries only the grid, the per-cell result and the count of declining cells. I want SeriesTrend to also hold a GlobalTrend for the field's mean S, computed by FieldMeanTrend from the grid, the sorted measurements, the same years and the options. It has to run before RemoveGeneralHeight flattens the values, and it takes its scale from the absolute data in the measurements. Its type comes from Deviation.h, so the header includes that.

The absolute comparison needs to know which eye was tested so it can place the standard blind spot when a file has no located one. I add an optional TestedEye parameter that defaults to nullopt, so existing callers keep compiling unchanged. Callers that know the eye should probably pass it, and that still needs checking. A test should build five simulated fields that dim by 1 dB a year and check that the mean's slope is near −1 with p below 0.05. It should also check that two healthy tests show no mean loss, while a 3 dB dimming shows about −3 in mean total deviation.